Opening the configuration window with a large stored setting is slow. Loading a setting copies the whole stored setting out of the preferences, even from a handle that is only read and then thrown away. There should be a way to take one stored setting out of a preferences handle without copying it, and without changing what is stored on disk.

Today KeepwallPrefs only offers settingForKey, which returns a const pointer into the stored settings dictionary. A caller such as the controller's loadSetting, which gets a prefs handle used only for reading, has to copy the Value to keep it, and a large setting makes that copy costly. I want a takeSetting(key) that finds the entry under kStoredSettings, moves the Value out, erases it from the dictionary and returns it in an optional, or nullopt when the key or the dictionary is missing. Erasing the entry, rather than leaving a moved-from shell behind, means settingForKey then reports nullptr and does not point at an emptied value. loadSetting will take a non-const prefs for this.

The test should cover a missing key giving nullopt, a present key giving a value equal to what was stored, the handle no longer holding it, a second take giving nullopt, and a fresh KeepwallPrefs still finding the setting. That last check pins down that nothing is committed as a side effect.